A station file's expect-library setting, and the matching command-line option, accept only "maker" or "simulated". A station that runs on the recording library cannot require it. Users should be able to state "recording" as an expected library kind, and the error messages should list it as a valid choice.

Right now TReader reads the expect-library text into station.expectLibrary and records its line. It then rejects any value other than "maker" or "simulated", with a message that names those two kinds. The same two values are hard-coded in ParseOptions for --expect-library, and the help text lists only maker and simulated. Someone using the recording library therefore has no way to ask for it. I'm adding "recording" to both checks and rewording both messages to "(maker, simulated or recording)". I'm doing this at both sites rather than sharing one list, because each site already carries its own comparison, and the recording kind is a small addition.

The help text should say that the recording library can wrap either the maker's library or the simulated one. What actually matches "recording" at run time probably needs a look in the code that detects the library kind. The existing test that uses "recording" as its bad value now has to use some other rejected word, such as "recorded". Its expected message should carry the new wording, and the file:line prefix should stay the same.